When a KVTML file holds broken XML, the import error does not reliably name the line or the kind of fault, so the user cannot find what to fix in the file. The message should state both the line and the fault, wherever in the file the error sits.

In readAll, the JoinedDevice lives on the stack. It is handed to xml_ with setDevice, and once readDocument returns, xml_.setDevice(nullptr) is called. As far as I know, QXmlStreamReader::setDevice resets the reader, which clears its error string and line number. Anything that builds the import error after readAll returns then reads an emptied reader. That is probably why the message loses its line and fault. I can't simply drop the setDevice(nullptr) call, because xml_ would then point at a dead local. So I will keep the device alive as a member, device_, declared before xml_. Then it outlives the reader, and xml_ keeps its state until the importer itself is destroyed.

The test should pin down the exact message, "chyba XML na řádku N: Opening and ending tag mismatch.", for two errors. One is early, on line 6. The other is late, on line 6 + 4·99. The reader decodes the device a few kilobytes at a time, so the late error checks that line counting stays correct beyond the first chunk.